searchArea sometimes reads from a picture band that no longer exists, which can give garbage ink layers or crashes depending on the scan traits. The band it works on must stay valid for the whole search, whatever preparation the traits ask for.

Right now searchArea calls prepareBand with view(picture, read) built inline, and binds the result to a const cv::Mat& named band. prepareBand returns a reference, and in some paths it probably hands back its own input unchanged, for example when the traits ask for no preparation. In that case band refers to the temporary view. That temporary is destroyed at the end of the full expression, so makeInkLayers and everything after it read from a dead cv::Mat header. The header's refcounted data may still be alive, but using the header itself is undefined behaviour. When the band goes through layers.prepared or layers.preparedScratch, the reference points into layers and is fine, which is probably why this only shows up now and then.

I want the smallest fix. I keep the view in a named local, scanned, that lives for the rest of the function and pass that to prepareBand. I could make band a value instead of a reference, but that copies a header on every call and hides the ownership question. Changing prepareBand's return type would touch its other callers, which still need a look.

A test should run searchArea with traits where prepareBand passes its input through and with traits where it doesn't. Under a sanitizer, the passthrough run should show no use-after-scope, and both runs should give the expected peaks.